Every transport-formula test file repeats the same loop for checking capacities against independent reference values. It builds the tube for each reference state, runs the formula code, compares every class capacity within a relative tolerance and checks that QTISUM equals the class sum. The Yang and Laursen tests also check the table fall velocities and the value beyond the last class. Each file spells this out with its own local types and slightly different failure messages. Those copies drift apart and make new formula tests verbose. I want these checks written once, shared across all formula tests, with the same coverage and tolerances as now.

In this Yang test, CapacitiesAgainstIndependentValues walks a local Expected table of code, state and six QTI values. For each entry it builds the model from kReferenceStates and runs it. It compares QTI(k) within a relative 2e-5 of each value and FV(k) within a relative 2e-6 of kReferenceFallVelocity. It then checks that QTISUM equals class_sum and that QTI(7) is kBeyondLast. Laursen repeats this word for word. The capacity-fixture tests (Ashida, Engelund-Hansen, Ackers-White, Brownlie) run their own variant through expect_capacities. The bed-load tests (van Rijn) have a third. The duplication comes from three separate fixture headers.

I am going to merge them into one formula_fixture header. Each old fixture family goes in its own namespace: reference_tubes, capacity_tubes and bed_load_tubes. They share a testing::Reference row type and an expect_table helper that takes the table and the capacity tolerance. The local Expected struct here matches Reference's layout of code, state and qti, so the constexpr table carries over unchanged. The body becomes expect_table(kExpected, 2e-5f). I keep the per-formula tolerance as an argument rather than a single global value, because Ackers-White needs 1e-4 and Ashida 5e-5.

The reference_tubes TubeFixture's expect_table probably still has to cover the fall-velocity check, the QTISUM sum and the QTI(7) sentinel. I need to confirm that, or this test silently loses coverage. Tables run on other tubes or with extra checks, like Brownlie's and van Rijn's sand set, need an overload that takes a tube-building lambda, an optional fall-velocity tolerance and an extra per-row check. Every dependent test, including the shared transport-frame tests, has to move to the new namespaces. A deliberately wrong reference value should still fail and name the code, state and class.